The tolerance-grade search picks different grades depending on the run's seed. It also accepts a set whose yield only just touches the target on a few thousand boards, so a 95 % goal can end in grades that really give less. I want the chosen grades to be the same for any seed, and to really reach the target with statistical confidence.

Today CheapestGrades judges each set on min(settings.samples, 20000) boards drawn from the run's own seed, and calls a set reached when its raw yield is at or above target_percent. So the answer shifts with the seed. With few samples, a yield of 95.01 % counts as 95 % even though the true yield could well be lower. The header comment also says it uses "`settings`' boards (at most 20,000)", which ties the result to the caller.

I'll give the search fixed seeds of its own and always use 20,000 boards. A set counts only when the lower end of its yield's Wilson 95 % interval is at or above the target. Any set that passes that is judged again on 100,000 boards from a separate seed, so a lucky draw can't slip through. GradeChoice::samples then holds the board count of whichever run judged the set, and the comments on it and on `reached` need to say so.

The test should check three things. First, samples is 100,000 for a reached choice. Second, the interval bound holds, and a direct yield on 100,000 boards agrees. Third, other run seeds give the same grades.